The app shows the map and follows GPS fixes, but it has no notion of a destination or a route to one. The navigator should be able to hold a destination and a route. Each incoming fix should advance the guidance, so the device actually helps get somewhere.

AppState already owns the long-lived subsystems. The receiver state is forward-declared and held in a unique_ptr with a custom deleter, so this header never needs that type's full definition. The map view sits alongside it. Routing needs the same kind of home: a destination plus the computed route, living as long as the app. I give it the same treatment. RouteState is forward-declared with a RouteStateDeleter whose operator() is defined in the routing source. That keeps routing's heavier includes out of every translation unit that pulls in AppState. It also matches the ReceiverState and SearchState pattern instead of inventing a new one.

The rest goes elsewhere. Startup opens routing from the map file after the map view and following are set up. followRecord feeds each fix to guidance right after the view updates and before the follow decision. The pointer stays empty until routing opens, so guidance has to tolerate a null routing pointer, and probably a missing map file too. A test should cover that a fix with no routing state is harmless.